The randomized test that checks the sort list against a stable sort only uses string columns of a few bytes with short texts. Sorting is moving to compare a fixed-length start of the first key, so the test must also cover strings that differ only past 8 or 16 bytes.

Today RandomRowsSortLikeAStableSort gives each column a size of 1 + pick(4), so slots are 1 to 4 bytes. String cells get at most five random characters from a small alphabet. The new Sort packs the first key into two 64-bit numbers, the first 16 bytes of a string. Ties on that start fall back to the full comparison, marked by Whole when the prefix holds the entire string. With 4-byte slots the fallback path, the Low word and the boundary at 8 bytes are never reached.

So I widen sizes to 1 + pick(24), which lets slots run past 16 bytes. I also give each text a common start of 0, 8 or 16 'a's before the random tail, so many rows tie on one or both words and the order is settled by later bytes or by record index. The same size value probably reaches non-string columns too, and that still needs a look. Texts longer than the slot are cut by WriteSlotText, and cell.Text then no longer matches the stored value. The reference comparison presumably reads the field back or truncates the same way, and I need to confirm that. The test must still pin down that the result equals a stable sort, including the order among equal rows.